When a serial device can't be opened, the permission hint tells the user which group owns the device and how to join it. If that group is privileged (root, tty, disk, sudo, shadow), the hint should point to another device and the port map, never advise joining that group.

SerialAccess::PermissionHint builds its message from the device path and the group that owns the device. With a group it names the group and gives a usermod command for joining it. With an empty group it only says the device may not be opened by this user and to ask for access. That usermod advice is fine for dialout, but the same text comes out for a node owned by root, tty, disk, sudo or shadow. Joining one of those gives far more than serial access. It usually also means the wrong device was picked, such as a console tty instead of a USB adapter.

I am adding a fixed set of privileged group names that get their own message. It still names the device and the group, says the group is not meant for users, and points to ls -l /dev/serial/by-id/ and the port map. I am not dropping the group name or falling back to the empty-group text, because the group is exactly what tells the user why this device is the wrong one. The test loops over all five groups, checks the full text for each, and checks that "usermod" never appears. The empty-group and dialout cases keep their current wording.